When a day outside the record tables is shown, or a rainfall edit fails to store, an error is reported but a busy guard can stay set. Later edits on a valid day are then silently ignored. Failures should leave every guard cleared so later edits still store and still mark the weather as changed.

Today `LoadCurrentDay` sets `Busy = 1` by hand and clears it at the end, and `Form_Load` resets `Busy = 0` again afterwards. The rainfall handler probably guards itself with `RainBusy` in the same manual way. Any throw that escapes between set and clear leaves the flag at 1. The handlers then treat every later change as programmatic and drop it. I am wrapping the guards in a scoped flag (`ScopedFlag`) that restores on unwind, rather than adding more catch-and-reset paths. The extra `Busy = 0` in `Form_Load` then goes away, and the rain handler needs a look to use the same guard.

The test should go to 2031-01-01. It expects a report and `Busy` back at 0. It then changes the rain bar to a different value, which must report exactly error 9, leave `RainBusy` at 0 and leave `WeatherChanged` at 0. After moving to 2001-05-06, setting rain to 25 and the low to -5 must store 2.5 and -0.5, and set `WeatherChanged` to -1.